The program's message boxes do not reliably appear over the main window. A warning about a file given on the command line comes up before the window is shown, so it is not placed where the window will appear. Later, after the window has been moved, a warning or yes/no question can be placed elsewhere when no window of ours is active. Every box should be centred on the main window: at start-up on where the window will be, and afterwards on wherever it currently is, whatever the system has made active. Off-centre boxes are easy to miss and look careless.

The boxes appear to be placed by Qt from whatever parent they are given. I infer that this is probably the active window, or no parent when none is active. That placement logic in the platform message-box code still needs a look. With no parent, Qt centres the box on the screen. At start-up, the complaint about a damaged file on the command line comes before the main window has been shown, so there is no active window yet. After `QApplication::setActiveWindow(nullptr)`, later boxes lose their anchor the same way.

The fix I want is to always anchor boxes on the `TMainFrm` instance, even when it is not active. Before it is shown, the box should be centred on the frame geometry the window is about to take. Centring on whichever window happens to be active is not enough, because the point is that the box follows the main window. Centring on the screen is wrong whenever the user has moved the window.

A regression test should use the real boxes, with `platform::SetMessageBoxHandler(nullptr)`, and catch each one through `mainfrm_test::OnNextDialog`. For each box it records three things: the box's frame geometry, the main window's frame geometry at that moment (found among the top-level widgets), and the label text. The steps are:
- Write a damaged TGA and open the program with it, so the start-up warning fires before `show()`.
- Move the window to 60,40, show it and clear the active window.
- Call `OpenShapeFile` on the damaged file and on a missing one.
- Ask a yes/no question.

The test expects four boxes and identifies three of them by their text. The first names damaged.tga, the third says "It does not exist.", and the fourth is exactly "A question." For every box, the centres must agree within a Manhattan distance of 2 pixels. That allows rounding, and possibly frame decorations that are not final before show.

Two further checks guard the test itself. The window geometry recorded for each box must not be empty, so a missing main window cannot pass by accident. The second box must see the window at 60,40, which shows the move took effect. Without that, the later boxes could be centred on a window that never moved, and the test would prove nothing.